The window can be dragged small enough that its buttons run into each other. The top and bottom button groups in a side column meet, and the bench between the columns shrinks to almost nothing. Its smallest size is a pair of hand-picked numbers that have nothing to do with where the controls actually sit. Those numbers are already wrong now that the button columns are wider. The smallest allowed size should follow from the control layout itself. At that size no two controls should overlap, and the bench should stay usable at every zoom.

Today the window's floor comes from MinOuterWidth and MinOuterHeight (400 and 540), which go straight into setMinimumSize. Nothing ties them to the control table. The left column is getting wider (buttons go from 82 to 94 pixels, the work area starts at x 108, and the start width becomes 959). UniformFlipBtn becomes a full-width button stacked under Uniform. Fixed numbers like these drift every time the table changes, and the symptom is overlapping controls. I could just raise the constants, but they would drift again with the next edit.

Instead I want to compute the minimum client size from the table. For each column, the buttons hanging from the top and those standing on the bottom need at least a small gap between them. Between the columns there has to be room for a work area of at least a set width and height. That work area is chosen so a little over 200 x 200 bench pixels stay visible at 100 %, and still 106 x 247 at 200 %. A small size struct with defaulted equality carries the result, which also makes it easy to compare in tests. Still to check: whether controls that start hidden, such as the Reverse button, should count, and probably they should, since they can appear. The hidden timing label also needs a look. The window code then takes its minimum from this computation. Without a window manager, another program may still resize the window below the minimum, so PlaceControls should grow it back.

A test should shrink the window to exactly the minimum, then check that no two visible controls intersect and that the work area is at least the minimum width and height.